When two different local files share a name, the second one's annotations, remembered page and home-screen thumbnail are tied to where it sits on disk. If I read it to a later page, annotate it, and then move it, it reopens with none of that. Worse, a different file later put at its old place picks up the old data and thumbnail. Each file should keep its own data wherever it goes, and a newcomer at an old place should start clean. Opening a file should also not read the whole history table when it has no need to.

Today `localDocumentKey` tries the file's own digest key first: its name followed by a digest of its canonical path. That folder is used whenever it exists. Failing that it uses the bare name, as long as that folder belongs to this file. A second file of a name therefore lives under a key derived from its path. Once it moves, the path digest changes. The bare-name folder still belongs to the first file, so the moved file is given a fresh digest folder and loses its annotation and page. Meanwhile any file placed at the old path hashes to the old folder and inherits data that is not its own.

I will make the owner record carry the canonical path, the content identity and the file's node, and write a record into every folder made. Only the folders a file of this name could have been given are examined: the bare name, "<name>-<16 hex>", and those with a "-<n>" count. The order of choice is: the folder recording this path, if the content still matches or the node shows the same file changed in place; then a folder with matching content whose recorded file is gone, meaning nothing is at the recorded path or a different file is there; then a folder from before records existed, resolved by the oldest history row naming it; and otherwise a new folder. Nothing is removed. Since that old-folder case is the only one that needs history, I will add `localDocumentKeyAskingHistory`, which takes a callable. `openDocumentWithFilePath` then reads every row only when the old-folder case comes up. The owner record can probably be written with `writeFileAtomically` unsynced, because losing it only means falling back to the earlier behaviour. The test helper `recordedPath` must also skip the new "file" line.

The test should open the first file, then give the second an annotation and page 5 and move it. The moved file must reopen with both. A different file put at the old path must start clean with its own thumbnail. This should hold whichever of the two is opened first, and again after the window is rebuilt.